Every read and write of a copy between two mapped files checks whether its buffer is a file mapping, and that check is a full dynamic_cast search through the class hierarchy. The check sits on a hot path, so it should be made cheaper. Behaviour must not change: only a mapping of this same file, on the requested side, yields an offload.

Right now offloadOf does a dynamic_cast from TransferMemory to FileMapping. If the result is non-null and the mapping's file() and isDestination() match, it returns CopyOffload::find on the mapping's memory. FileMapping uses multiple inheritance from Object and TransferMemory, so a dynamic_cast to it has to walk the type hierarchy on every call. That cost is paid on each block of a copy, even though the answer depends only on the buffer's exact type.

If FileMapping is marked final, no subclass can exist. Comparing typeid(buffer) against typeid(FileMapping) then gives the same answer as the cast, and a static_cast is enough after that. Without final, a future subclass would fail the typeid check and silently lose offload, which is why the class declaration changes too. I also leave a comment explaining why the exact type is compared. A test should show that a mapping of the same file on the matching side gets its offload, and that a mapping of another file, the wrong side, or a non-mapping buffer gets nullptr.